One `platform` namespace holds everything: picture and drawing types (Graphic, GraphicKind, ImageCanvas, colours, pens, brushes, JPEG encoding), byte streams (Stream, MemoryStream, StreamError), values (Variant), and the object model (Component, Object, EventArgs). A reader of engine or test code cannot tell which area a name belongs to. We want these grouped by what they are, under `graphics`, `streams`, `values` and `objectmodel`. All code and tests should use the new qualified names, and behaviour should stay exactly the same. Tests such as the picture-page tests must still compile and pass unchanged in meaning.

The picture-page tests qualify everything through `platform`. `claimingHugeJpeg` calls `platform::encodeJpeg` and then patches the SOF frame's height and width bytes to 10000. The huge-picture test builds `platform::Graphic` objects of `platform::GraphicKind::Jpeg` and saves the prepared report into a `platform::MemoryStream`. It then draws onto a `platform::ImageCanvas` at 794×1123 and 2480×3508. The damaged-picture fuzz test keeps a table of `platform::GraphicKind` values and writes object records into the page's `platform::MemoryStream`.

Nothing in this file is wrong as behaviour. The need comes from the namespace split. `Graphic`, `GraphicKind`, `ImageCanvas` and `encodeJpeg` now sit in `graphics`. `MemoryStream`, `Stream` and `StreamError` sit in `streams`. The picture serialisation code (`writePicture`, `readPicture`), the view-drawing tests and the script-binding tests all move to those names, as well as `values::Variant` and `objectmodel::Component`. Unless this file follows, it stops compiling.

I could add `using` declarations or a namespace alias at the top, or keep `platform` as a re-exporting shim. A shim would hide the split the change is meant to show. The view-drawing test does use a `using graphics::ImageCanvas` declaration, but this file already writes everything fully qualified. So I keep that style and just swap each qualifier: picture and canvas types and `encodeJpeg` go to `graphics`, streams go to `streams`. Mixing qualifiers in one expression, for instance `std::make_unique<graphics::Graphic>(graphics::GraphicKind::Jpeg)`, should read consistently afterward.

Care is needed in the fuzz test's ternaries. There the kind is compared with `GraphicKind::Jpeg` to choose the byte offset: the SOF offset plus 5 plus 2 times a pick, or 18 plus 4 times a pick for bitmaps. The same comparison chooses the byte count, 2 or 4, and the endianness. Every one of those comparisons must name the same enumerator, or the kinds table and the comparisons would disagree at compile time. The `kinds` array has to change its declared element type along with its initialisers.

Elsewhere in the file, `TKSReport`, `TKSReportPage`, `FuzzRun`, `CapturedBoxes`, `test_memory::PeakGrowth` and `kNastySides` are untouched, and so are the numeric limits: the 8 * 1024 file-size bound, seed 20261213, 40 runs. `file.seek(0)` and `SavePreparedToStream` keep their signatures apart from the stream type's namespace. I still need to check that `TKSPictureView::Picture`, `WriteObjectRecord` and `EndPages.Add(...).Stream()` now declare `graphics`/`streams` types. Otherwise the assignments here would mismatch. Any other file still using `platform::` for these names also needs a look.

No new test is needed. The existing ones are the check that the rename is purely mechanical. Huge declared pictures must still draw within bounded peak memory and leave ink in the first picture's middle. Damaged JPEG and bitmap seeds must still round-trip through save and load without crashing. If these pass with identical thresholds, the namespace move changed no behaviour.